Opening a database read-only today mixes two channels: a damaged file can arrive either as a thrown consistency exception or as an error value. The "file too small" case is also spotted by matching its message text. Callers should see all damage as ordinary error values, so that damaged files are classed reliably and never escape as exceptions.

OpenForReading now wraps tome::Open in a try block. It catches tome::ConsistencyFailure and turns it into a damaged OpenFailure. It then classes any returned error as damage if it equals ErrInvalid, ErrVersionMismatch or ErrChecksum, or if its message is "file size too small". That string compare breaks as soon as the wording changes. The try block exists only because Open could throw. Open is being run under Guarded, so a consistency failure inside it comes back as an Error whose IsDamage() is true. That lets me drop the try/catch and test IsDamage() together with the existing codes. I'll replace the string compare with a named ErrFileSizeTooSmall, which Open presumably returns now instead of the ad hoc message.

A timeout still maps to the "held by another" refusal. Non-damage errors still go to Refuse. Tests should open a truncated file and a file with a corrupted page and check that both come back as damaged without throwing. A lock held elsewhere should still time out into the non-damaged failure.